The fault tests drive the USB-list query through cut connections, single-byte splits, garbage between frames, hub restarts and unplugs. Today they check only the result code. A query that reports success with a wrong list still passes, for example a reply stitched together from two connections or two replies. The query should be held to a stronger standard: whenever it succeeds, the list it returns must match what the simulated hub says is attached. That way a transport that recovers from a fault but delivers a corrupted or mixed reply is caught, not counted as a pass.

Right now CFaultSession::QueryUsbList fills a ZamoText buffer from a 512-slot char16_t vector and hands back whatever m_pfn_getUsbList returns. The list text itself is thrown away. Every fault case that runs the query therefore accepts any ZAMO_SUCCESS, even when reassembly after a cut or a split mixed bytes from an old link with a new one. The point of these tests is to see that recovery yields a correct reply, not just some reply, so the success path needs a content check. Adding that check inside QueryUsbList covers every case that queries, including the new close-while-hub-gone cases, and none of the case functions has to change.

The expected value should come from the hub, not be hard-coded. The constructor already plugs the echo device through Control, so right after that I can ask the fixture for DEVICES and store the expected string in a new member, m_strUsbList, declared in the header. The reply is space-separated entries ending in vid:pid. My understanding, still to be checked against the hub fixture and library, is that the library reports each device as lower-case "vid&pid," with a trailing comma. I'll add a small UsbListOf helper that splits on spaces, takes the last two colon fields of each entry, joins them with an ampersand, lowercases the result and widens it. That needs cctype for tolower.

The check is an EXPECT_TRUE comparing std::u16string(list.data, list.length) against the stored list. I use EXPECT rather than ASSERT so the result code still returns and the caller's own expectations run. The failure message names the suspected cause. Error results such as time-outs are not compared, since the buffer means nothing then. This holds only while nothing is plugged or unplugged after construction. If an unplug case queries in between, the stored list would be stale, and that still needs a look.